When the Wayfold folder is restored from an old copy or moved to another disk, anything the copy lacks is treated as deleted by the user, and that deletion is pushed to the server. This removes Shares and items for every participant because of a stale local copy. What the restored or moved folder lacks should instead be forgotten locally and downloaded again, and nothing should be removed on the server.

Today `runTreeDelta` calls `determineTreeDelta(*this, tree(), snapshot)`. Renewed identities are already detected: Shares found under their old names with new local ids take those ids and are compared rather than re-added. Anything missing below them still reaches `onNodeRemoved`, and that path deletes on the server. The comparison has to tell apart "missing because this is an old copy" from "missing because the user deleted it". So I pass a `mRenewedFolders` set that lives in the processor. It is a member rather than a local because a scan noted as changed defers the removal pass. The later snapshot that first reports the lack must still know these folders were renewed. The walker drops a folder from the set once its removal pass has run, so later deletions by the user count as removals again.

The processor gets two new callbacks. `onShareNotRestored` detaches the recorded Share and calls `setCloudDataSynchronised(false)` so it is fetched again. `onNodeNotRestored` detaches the node and calls `forceShareResynchronisation` on its Share. Both call `checkIfMustStopTreeDelta` first and log a warning. The header, the delta walker and the test stubs all need these overrides. The test should pin down four things: no removal is reported while the scan is noted as changed, the root id is taken only once the lack is known, a later scan reports "not restored", and a deletion after that is an ordinary removal.